When a piece is bisected and a child is walked again, each tree walk still starts at the root and steps one node at a time through every split the piece does not straddle before it reaches anything that matters. Those splits send all of the child's rows the same way the parent's walk already went, so this is repeated, memory-bound work on every nested piece of deep trees. Child walks should start where the parent's walk met its first leaf or straddled node on each side, and give exactly the same ranges, masks and cuts as they do now.

Today `walk_tree` always sets `p` from `e.tree_roots[...]` and descends. At each node, `step_over_box` either resolves the box to one side, in which case the loop just follows it, returns `BoxStep::Unresolved`, in which case the walk returns false, or returns `BoxStep::Both`, in which case an `Open` frame is pushed and the walk goes to `at.left` and later, when the frame is revisited, to `node_links(e, packed, top.node).right`. For a changed child walk, the memo in `memo[p]` lets a straddled node be skipped or reused, but the chains of single-direction nodes above and between straddled nodes are still fetched and stepped every time. Each step is a `node_links` fetch plus a box test and a `++visits_`, and the comment on the prefetch already says the walk is bound by memory.

The key fact is that a child piece is a sub-box of its parent. A node the parent does not straddle resolves to the same side for the child, so from any starting point the child's walk must reach the same first leaf or straddled node as the parent's. I can record that target once, during the parent's walk, and jump straight to it. I need one target per tree for the path from the root, and two per straddled node, one for each side. The per-node pair belongs in `NodeMemo`, since it is already written for straddled nodes and restored through `node_undo_`. The per-tree value goes in a new vector next to `mask_`.

To record it, I use a small lambda that runs when the walk meets a leaf or a `Both` node. If `open_` is empty it writes the tree's root target, otherwise it writes the current side of the top frame, chosen by `top.right`. The frame carries its own `next[2]`, and when it is popped they are copied into the `NodeMemo` it writes. The frame also needs to know where its right side starts. On a changed walk that is `m.next[1]` from the memo, not the node's plain right child, so I store it as `right_from` and use it when the frame turns right instead of recomputing `node_links(...).right`. The left start likewise becomes `m.next[0]` when changed, and both prefetches should target these skip points. When a walk is not changed it starts at the root and uses the plain children as before, and it fills in the targets as it goes.

An alternative would be to cache whole paths, or to re-resolve nodes lazily, but a single jump target per side is enough. It costs only a few words per node and tree, and it fits the existing memo and undo machinery. I call the lambda before the memo-driven early exits in the `Both` branch, so the parent-level target still points at the node even when its subtree is reused.

The undo path has to cover the new state. `TreeUndo` must save the tree's root target before the walk overwrites it, and restoring a piece must put it back alongside `ranges_` and `mask_`. Otherwise a sibling piece would start from targets that its own parent never recorded. The per-node targets ride along with the saved `NodeMemo` copy. The new vector is sized and zeroed wherever `ranges_` and `mask_` are assigned. That zero is never read as a start as long as a tree's first walk is unchanged, which probably holds, but I should confirm it. The `parent_straddles` branch, where a node the parent straddled becomes one-sided for the child, still walks plainly from that node's children and needs a check that it stays correct.

A test should run the search over deep trees and nested bisections, then compare the ranges, masks, counts and cuts with a walk that always starts from the root. They must match exactly. It should also show that `visits_` goes down, and include a bisect, undo, and sibling sequence so that a stale root target would show up.